Callers can quietly throw away the result of the XML loading and parsing helpers. When that happens, a malformed document, a read failure or an out-of-memory parse goes unnoticed, and the caller carries on with an empty or partial document. Ignoring these results should become a compile-time warning, so that every caller has to decide what to do on failure.

Today ParseXmlText (both overloads), ParseXmlBuffer and LoadXmlFile return a plain bool. That bool is one direct sign that the document was refused. The comments say the document's error is set too, but nothing makes a caller look at either. Writing "success depends on this return" in a comment does not stop anyone from dropping the result. Marking the declarations [[nodiscard]] makes the compiler flag every discarded call. I put the attribute on the header declarations, because those are what callers see. The definitions get the same marking so the two stay consistent.

The same gap exists in the neighbouring helpers that wrap these, such as LoadXmlDocument, LoadXmlDocumentFromPack, ParseUpdateCfg, SaveXmlDocumentReplacing and the Lzma calls. I mark them in the same sweep. After that, every call site that currently ignores a result needs a look. Each one should either handle the failure or say plainly that it discards the result. For tests, a clean build with warnings enabled is the main proof. Behaviour itself does not change.